The playback dialog's exit check depends on a guard tied to its own UI code. It needs to ask the one background file job that the dialog now owns, which is shared by the background copy and the clip writer, whether work is still running before it closes. Closing mid-copy must still ask the user first. Separately, a long recording path in the status panel scrolls to its end, so the drive and leading folders are cut off.

Today OnExit calls FileJobBusy() from the player/ui file_job_guard header. If that reports busy, it shows the "录像文件正在后台拷贝中，是否强制退出？" yes/no box and returns unless the user picks Yes. The dialog header now holds a FileJob fileJob_ member, exposed through Job(), which serves both the background copy and the clip writer. So the busy check has to go to that instance, not to a free-standing guard. I want ConfirmExit(fileJob_, this) from player/library/background_copy.h in place of the old include. It probably keeps the same prompt and answer handling, but I still need to check that it returns true when the job is idle and also when the user answers Yes. Otherwise Exit would block for no reason. Stopping the refresh, closing the panes and calling done(IDCANCEL) stay the same.

In RefreshStatusPanel, setText on pathEdit_ leaves the cursor at the end, so a long path shows only its tail. Calling setCursorPosition(0) after setText shows the start instead. A test should check that exit asks the user only while a job is running and that the path field opens scrolled to the left.